The GUI sources no longer match the project's formatting style. In the processing window, short `case` labels and their `return` or `break` sit on one line. Some statements wrap well before the line-length limit now in use, and one include (`QCloseEvent`) is out of alphabetical order. Running the formatter over these files produces churn, which hides real changes in review. The wanted outcome is that this file reads exactly as the formatter would write it. Its behaviour must not change at all.

In `TraitementWindow` there are three places where the layout disagrees with the current style. `textBox` puts each `case Control::...: return form_->...;` on a single line. `setRunning` breaks its initializer list of widgets after only a few entries. `askQuitAfterRun` splits the comparison `== Answer::yes` onto a second line. Also, `QCloseEvent` is included before `QCheckBox`. None of this affects behaviour. It only shows that the file was last formatted under different settings than the project now uses, probably a wider column limit and a rule against short case labels on one line.

I am only reformatting to match what the formatter produces. Each case label goes on its own line with its body indented beneath it. `setRunning` fills lines to the wider limit. The `askQuitAfterRun` return goes on one line, and the includes are sorted. I am not reorganising the code. For example, I am leaving the widget list in `setRunning` as an `initializer_list` rather than moving it to a member array, so the formatting pass stays purely cosmetic and easy to check. The message box source gets the same treatment, including the chained ternary for the Escape/close answer, which gets aligned conditions.

The widget list must stay identical and in the same order: Command3, Command1, Command5, txtRHS, txtAnohosp, Combo2, Combo3, Check1. The `fichrha` case must still fall through to `return nullptr`. No new test is needed. The check is that the code builds and that a formatter run over the file afterwards leaves it unchanged.